The end-to-end test HintedCommandThatNeverCameDueFailsTheRun plays route H, and the second battle is a long one. It runs under the short default time limit, so it can be cut off before the expected failure appears. It needs the whole-route time budget to finish reliably.

The test edits the cast so the LIMERA unit's id becomes FRIEND. Then it calls Bot("run", tree, "--route H --draw-every 0") with no time limit, so the default timeout applies. The expected failure only comes in 02_H, where H_02 reports that its hinted commands never came due. Getting there means playing the first battle and then the long second one. A default sized for short runs can kill the bot before it gets that far. The test would then fail on the timeout, or on the exit code and regex, instead of on the behaviour it means to pin down.

Bot appears to accept an optional timeout in seconds, and WholeRouteSeconds seems to be the cap for full-route runs, so I pass that. I leave the global default as it is, since raising it would slow every short test that hangs. A short comment explains why this test gets the route's cap. The exit code of 1 and the exact failure message stay as they are.